Reading a large image allocates a full-size bad pixel flag array up front, even when no pixel ever gets flagged, and zero-fills the pixel buffer only to overwrite it. Memory for the flags should be taken only once a pixel is actually flagged, keeping the same out-of-memory message.

Today ReadFitsImage assigns `count` zeroed floats to `image.pixels` and `count` zero bytes to `image.badpixel` before reading. Many runs never flag a pixel, so the byte array is wasted, and the zero-fill of the pixels is redundant work. TakeTurn then writes `state.image.badpixel[index] = 1` directly for each entry in `record.low_pixels`, so it relies on the array already being full size. I'll have the reader only reserve the pixel buffer, append each converted chunk through a scratch vector, and clear `badpixel`. A member on Image, FlagBadPixel, sizes the flags to naxis1 × naxis2, using size_t casts before multiplying, on first use and keeps the "unable to allocate sufficient memory for bad pixel array" Stop.

I prefer this over keeping eager allocation with a smaller element type, because an empty vector costs nothing when nothing is flagged. Every other reader of `badpixel` now has to treat empty as "no flags". That still needs a look, since indexing an empty vector would be out of bounds. Tests should pin two things. An image with no low pixels must leave `badpixel` empty. One flagged index must produce a full-size array with only that entry set.